In dark mode, links in rich text and hyperlink buttons are still drawn in the light mode's fixed blue, and in red when hovered or focused. Both are hard to read on the dark greys. Link colours should come from the widget style like every other colour, with lighter defaults in dark mode. That way they stay legible, and an app can restyle them.

Today the style header describes twelve colours by role, and none of them is for links. WRichText uses its own fixed kLinkColour and kActiveLinkColour. MuButtonWvw uses fixed link colours of its own and writes them into kText for Hyperlink buttons. That is why the dark mode's fixed greys change while the links stay the same blue and red. I could switch the constants on dark mode at each use site. It is cleaner to add two style roles, kLink and kActiveLink, and raise kColourCount to 14, so links resolve through the usual chain: the widget's own style, then its ancestor layout's, then the default style. buildDefaultStyle sets palette::blue and palette::red in light mode. In dark mode it sets two new palette entries, lightBlue and lightRed.

Callers then read the roles. WRichText::applyStyle takes kLink from runStyle_, and paint takes kActiveLink from the run's style. The hyperlink button reads both from its style_. The button test should check that link colours fixed in the style at construction are used, at rest and under the pointer. It should also check that a text colour set later still does not override the link colours. Default-style tests should pin the exact light and dark values. The screenshot and rich-text tests should compare against the style's roles instead of the old constants. The "changes only the fixed greys" test name is no longer accurate and needs renaming.